When the writer produces the newer Outlook 2013+ layout with 4 KB pages, the property and table contexts it builds still encode heap ids with the old block layout. Readers then resolve those ids to the wrong heap block. Heap ids in those files need to follow the 4 KB format so Outlook can read them.

Today PstLtpWriter builds every property context and table context with a PstHeapBuilder constructed from only the client signature. The builder always packs the heap block index at bit 16 of the HID. The NDB writer can now open files with 4 KB pages, and in that format the block index sits 3 bits further up. It exposes this as heapBlockShift(), which returns 19 for 4 KB pages and 16 otherwise. A heap that spans more than one block therefore gets wrong HIDs for everything past block 0. Single-block heaps happen to come out the same.

The fix is to pass m_ndb.heapBlockShift() into the builder at both construction sites. That keeps the NDB writer as the single source of the format, so the LTP layer does not repeat the page-size rule itself. The builder's default of 16 keeps the other callers unchanged, but those callers still need a look: any builder created outside these two sites, such as a standalone BTH, would keep producing the 2 KB layout. A test should write a property context large enough to span at least two heap blocks in 4 KB mode. It should then check that the HID of a value placed in the second block decodes to block 1 with the shift of 19, and that it still decodes correctly with the shift of 16 in the older format.